Pictures decoded at a run's Loader step, and the picture decoded when one is selected in the list, are not counted against the memory budget that the read-ahead uses. The read-ahead caps itself by a rough figure per picture taken from the system's free memory, and it takes no account of the Loader's own decodes. Large photos can therefore pile up past what the machine can hold. Every decode should count against one shared budget, so that a run stays within that budget and still gives the same outputs.

Today, when the read-ahead cannot hand over a picture, the Loader step calls LoadPictureToBitmap32 directly and charges no memory for it. The window does the same when a picture is selected. The read-ahead itself guesses its depth from MemAvailable in /proc/meminfo at 384 MB per picture. It is moving to per-picture admission through the shared TPictureMemory, with a TMemoryTicket held in each slot. When a slot is taken, its ticket probably moves into the payload's PictureMemory. If the Loader's own decode path stays uncounted, the budget is simply wrong whenever read-ahead is off or gives the picture back.

I want one helper, LoadPayloadPicture, declared next to AssignStepHandlers so the window can call it too. If PictureMemory is empty, it takes a DecodeTicket for the file. Otherwise it reuses the ticket the read-ahead left, so the picture is not counted twice. After decoding, it resizes the ticket to DecodedPictureBytes of the bitmap's actual size and stores it back in the payload. It resizes even when the load fails; the resize uses whatever width and height the bitmap has at that point, which is probably zero on a failure. The window calls Reset on the ticket straight after decoding. A selected picture can stay in view indefinitely, and keeping it counted would stall every other decode for all that time.

Tests should run the same list with read-ahead off, with a budget of one picture in hand plus one decoding, and with a budget below one picture. Each run should give the same outputs. MostHeld should stay within the larger of the budget and one picture's decoding cost, and Held should return to zero afterwards.